When a source file gets shorter while it is being copied into an archive, the build fails and names the source, which is right. But the archive left behind should hold only the source bytes that really existed. It must not carry filler from past the source's end, and the writer's position must match those real bytes. A build that is killed partway should also not leave a file allocated far beyond what was written. For large sources, the reserved space should stay only a few MiB ahead of the writes. Then the leftover file's size honestly reflects what was copied.

The writer copies a source through a mapping in windows and checks afterward whether the source ended before its declared size. The existing parameterised test for a shrunk source only checks that the copy fails with "Stream read error: <source> ended before its size was reached (it changed while it was copied)". It says nothing about what reached the archive. My reading is that a window mapped over a file that has since shrunk probably exposes zero-filled page tails. The copy can push those into the archive before the shortfall is noticed, so the archive and Position() run past the real data.

The fix belongs where a window's bytes are handed to the archive. Only the bytes that actually came from the source may count. Both the written output and the position have to stop at the true end. I prefer this over writing the whole window and truncating afterward. A truncate-after-failure step would be one more fallible operation on an error path. It would also leave a window in which the file holds garbage. Counting only real bytes keeps the position honest at every point, which is what the leftover-size message ("was left incomplete (N bytes)") elsewhere depends on.

There are two shapes of shrinking. In the first, the source is already short when copying starts; the existing ShrinkCase values cover this. In the second, it is cut between two windows of a large copy. For that I want a 12 MiB source that the progress callback resizes to 4 MiB + 1000 on its first call. The 1000 matters because the cut lands mid-page. The archive must then equal exactly the first 4 MiB + 1000 bytes of the pattern, with nothing from the cut region. Each test should call FlushQuietly before reading the file back, and should report the file size in the failure message so a mismatch is readable.

Reservation is the other concern. If the writer reserves the whole declared size up front, a 40 MiB source means 40 MiB allocated immediately. A build killed by a signal would then keep a large, mostly empty file. Reserving in steps that stay a few MiB ahead bounds that waste. The test samples the archive's st_blocks × 512 against the reported position in each progress callback and requires the worst lead to be at most 9 MiB. That allows some filesystem slack without letting a whole-size reservation pass. The existing ArchiveWriterReservation cases, including "shrunk_source", still need to hold with the stepped reservation.

I am renaming the shrunk-source test to say it also keeps only the real bytes. Its new assertions check that Position() equals c.actual and that the file equals PatternBytes(c.actual). The archive's Status() has to be reachable from the test for the st_blocks check; I still need to confirm it exposes that.